The fault-injecting file system mislabels a flush of a directory descriptor that was opened outside it, or whose number now belongs to a reused descriptor. The flush goes unrecorded as that directory's flush, so a simulated power loss drops renames and removals that were in fact flushed. Flushing a held directory should count as flushing that directory.

Right now fd_path looks the descriptor up in fd_paths_ and falls back to a "<fd N>" placeholder. Only at_path checks whether the recorded path still names the open file, by comparing st_dev and st_ino from fstat and stat, and otherwise reads /proc/self/fd. A directory opened with plain ::open and then passed to sync is therefore named "<fd N>". If its number once belonged to a closed file, it is named after that file's path. Either way the power-loss model never treats the directory as flushed, and a rename_at over a file in it is lost.

I want to move the inode comparison and the /proc fallback into fd_path itself. at_path then only joins the name onto fd_path's result, and every call that takes a descriptor is named the same way. I also need to update the comments on fd_path, at_path and log(). Tests should cover three rename-over cases in a directory held elsewhere: one not flushed, which keeps the old content; one flushed through the held descriptor; and one flushed under the reused number of a closed file. The last two should keep the replacement.